A synchronous sound request (flags omitted, SND_SYNC, or SND_SYNC with SND_NODEFAULT) blocks until the backend reports that playback has ended. If a sound never gets going, for example because it never finishes loading, the caller hangs indefinitely. A synchronous play should wait only about as long as the sound itself lasts, plus a small margin. After that it should return success, and any sound that is still pending should be stopped so it cannot start later behind the caller's back. Tests should cover this without depending on wall-clock timing.

Today `play` returns at once for SND_ASYNC or a loop. Otherwise it calls `waitForEnd(b)`, which runs a QEventLoop until the backend emits `playbackEnded` or is destroyed. Nothing else ends that loop. A QSoundEffect that stalls while loading, or a backend that never signals the end, keeps a synchronous caller blocked for good. That is the whole problem: the wait has no bound.

I want the bound to depend on the sound, so a long file still plays out in full. The limit is therefore the wave's length plus a fixed margin, which I'll expose as `sound::SyncWaitMargin`. Working out the length means parsing the RIFF header. The new `sound::waveLength` checks for "RIFF"/"WAVE", then walks the chunks, skipping each one padded to an even size. It takes the byte rate from "fmt " and, on reaching "data", divides that chunk's size by the byte rate, rounding up. Files written as a stream can declare a huge data size, so the byte count is capped at what remains in the file. Any failure gives zero: unreadable file, missing format, data before format, zero byte rate, truncated header. Zero makes the limit just the margin. I prefer this to a single fixed timeout, because a fixed value either cuts off long sounds or leaves short ones hanging for too long.

The limit becomes a virtual `Backend::syncWaitLimit(file)`, whose default uses `waveLength` plus the margin. Tests can then override it and set the wait to zero instead of sleeping. `waitForEnd` takes the limit and starts a single-shot QTimer that quits the loop. The timer's int argument needs clamping, since the duration could in principle exceed what an int holds. After the loop returns, a sound that is still active gets `stop()`. The backend can be destroyed while the loop is running, so it is held through a QPointer first. I also need `littleEndian32` to read the header fields portably.

In the test fake, a negative `playMs` now means the sound never ends, and an optional `waitLimit` overrides the real rule. The new test sets `playMs = -1` and `waitLimit = 0`. For each synchronous flag set it checks that `play` returns S_OK, that the fake is no longer active, and that exactly one extra stop happened. `AsyncReturnsAtOnce` currently measures elapsed time with QElapsedTimer. It doesn't need to: with `playMs = 10000`, the sound still being active afterwards already proves the call did not wait, so the clock comes out.

For the parser I'll build wave files in memory, using helpers for the RIFF wrapper, chunks with optional odd padding and an overridable declared size, and a PCM format block. The cases are mono 8 kHz 16-bit for one second, stereo 44.1 kHz for half a second, an odd-sized chunk before "fmt ", and a data chunk declaring 0xFFFFFFFF that must measure by actual bytes. Zero is expected for no format, no data, a non-wave file, an empty file and a missing file. The files go into `testsupport::freshDir` via `writeFile`, so the test file needs `support/testenv.h`.

Finally I'll pin the default limit through a plain FakeBackend with no override. A one-second file should get 1000 ms plus the margin, and a missing file just the margin. That ties the default rule to the parser rather than leaving it unchecked.